Two behaviours of the streaming engine have no tests. The first is how big the download buffer for a network stream is. It should hold about five seconds at the bitrate the server announces, never less than 64 KiB. When the body's length is known, that length is used instead, and an unknown file-position mode should be rejected. The second is what BASS_Free does. It must release every open stream, and after it returns no metadata notifications may arrive. Old handles must be dead, and handles must never be reused after a restart. Without tests, any of these could break unnoticed.

The existing tests in this file cover titles arriving through chained Ogg/Opus sections, but nothing checks the buffer sizing rule or the shutdown contract. Both are visible to callers. BASS_StreamGetFilePosition with BASS_FILEPOS_END reports the buffer size for a live stream and the length for a download of known size. BASS_Free is the only way a caller can tear everything down at once. I want tests that state these rules exactly.

For sizing I register several mounts on one IcyServer, each announcing a different icy-br. At five seconds per stream, 320 kbps gives 200000 bytes and 192 kbps gives 120000. Both 32 and 64 kbps fall below the floor, so they must come back as exactly 65536. A missing icy-br should give 80000, which is probably a default of 128 kbps. I alternate the third argument of radioMount with i % 2 == 0, which probably switches icy metadata on and off. That way I also check that the size does not depend on whether metadata is interleaved. For each stream I also ask for position mode 3. I expect all-ones back with BASS_ERROR_ILLPARAM, because a wrong mode should fail loudly rather than return some plausible number.

The known-length case uses a real file served through addFile. I read the fixture with std::ifstream so the expected length is the exact byte count, not a hard-coded number. FILEPOS_END must equal that count at once. FILEPOS_DOWNLOAD must reach it within waitUntil's 10s, which shows the whole body really gets downloaded.

The lifetime test has different needs. It must call BASS_Free in the middle and then BASS_Init again. So I call BASS_Init myself here rather than relying on EngineSession. Two mounts carry metadata every 2048 bytes, titles change every 200 ms, and data flows at 64000 bytes per second. That produces several title blocks quickly. Stream a gets a download callback that adds the byte counts into a std::atomic<uint64_t>. It has to be atomic because the callback probably runs on the download thread. I only check that the count is above zero. Whether raw bytes include metadata is better shown by the callback receiving the unparsed body than by an exact count, which would depend on timing. MetaRecorder waits for at least two blocks on each stream before BASS_Free is called.

After BASS_Free, the block counts are sampled, then the test sleeps 500ms and compares again. Any late notification would be a use-after-free risk for callers who drop their state right after freeing. Each old handle must then report BASS_ACTIVE_STOPPED with BASS_ERROR_HANDLE. After a fresh BASS_Init, a new stream's handle must differ from both old ones. A stale handle kept by a caller must never quietly refer to a new stream. The test ends with its own BASS_Free so it leaves no engine running for the next test.

These tests assume the engine starts on a machine without a sound device. That is what the silent-output fallback in the audio output is for. That path probably needs to be solid before these run on a headless machine. The new includes are just atomic and fstream. If the engine currently sizes buffers differently or keeps handles across a restart, these tests will show it, and the engine will need fixing rather than the expectations relaxing.